Everyday file operations do more path work than they need to. Each step of handling one file asks again for that file's absolute path, and that can mean fetching the current DOS directory and rebuilding the same string. Releasing a temporary file and closing a file also repeat lookups, and adding a directory entry works out its 8.3 name twice. I want these repeated costs gone while every result stays exactly as it is today, relative paths after a directory change included.

Today `HostFileSystem::make_absolute` checks `needs_current_directory`, may call `host::current_dos_directory()`, and runs `absolute_dos_path` on every call, even when it is handed the absolute path it just returned. I plan to remember the last path that came back from `absolute_dos_path` unchanged and return it directly when the same string arrives again. I cache only that case, not every result. If the output equals the input, the path was probably absolute already and does not depend on the working directory. A relative path's result changes when the directory changes, so caching it would go stale. I still need to confirm that `absolute_dos_path` depends only on the path and the current directory, and that no path can need the current directory yet come back unchanged.

`release` makes the name absolute before it searches the slots. But the name a file was enrolled under usually comes back unchanged, so I search for that exact name first and call `make_absolute` only when nothing matches. One difference remains. The old loop cleared slots that matched either spelling in a single pass, and the new one skips the absolute spelling once the exact name matches. So I need to check that `enrol` never records one file under two spellings. `close_file` looks the handle up in `open_names()` for `name_of`, then erases it in a second lookup. Extracting the node does both at once, and an unknown handle still yields an empty name for `noting`.

In the directory table, `add_entry` computes `exact_short_name` and passes it on to `name_for_new_entry` and `index_entry` instead of having each compute it again.

Tests should pin down several things. Repeated absolute paths must give identical results. A relative path must still follow a change of directory. Releasing must work with the enrolled spelling and with another one. Closing an unknown handle must behave as it does now.